Opening a text file that Windows saved as "Unicode" (UTF-16 with a byte order mark) gives garbled text, since only UTF-8 and Windows-1252 are understood. Opening a binary file, such as a picture, as text fills the box with junk. UTF-16 files should read correctly, and binary files should be recognisable so they can be refused.

Today decode drops a UTF-8 byte order mark, then decodes the bytes as UTF-8 if they are valid and as Windows-1252 otherwise. A UTF-16 file is neither, so every other character comes out as a NUL or stray symbol. I will make decode check first for an FF FE or FE FF mark and then read the following bytes as little- or big-endian 16-bit units. Surrogate pairs come through because each unit is appended as it is. An odd trailing byte is ignored.

The header needs a second entry point that tells whether bytes are text at all, because LoadFile probably uses it to refuse a PNG with a plain-words reason. The rule is a NUL byte within the first 8192 bytes, unless a UTF-16 mark is present, since UTF-16 text is full of NULs. Checking only the start keeps the test cheap on large files. The tests should cover the LE and BE marks, an emoji that needs a surrogate pair, a PNG header, a NUL that comes after the checked span, and empty input.